Outgoing slip mails carry a Date header whose time zone comes out as a zone name or label rather than a numeric offset. Mail parsers can flag the header as defective or fail to read the date. The header should give a valid numeric "+hhmm"/"-hhmm" zone on every system.

BuildMimeMessage builds the Date header in two parts. The day, date and time come from QLocale::c(), so they stay in English whatever the user's locale is. The zone comes from date.toString("t") with the colons stripped out. The "t" format gives a time-zone abbreviation or label such as "JST", or something like "UTC+09:00", and the result depends on the platform. Stripping colons does not turn that into the numeric zone that RFC 5322 requires. So the receiving side probably records a defect or cannot make sense of the date.

I will not lean on any Qt zone-name format. Instead I will take offsetFromUtc(), turn it into minutes, and print the sign, two-digit hours and two-digit minutes with QString::asprintf. Using std::abs covers negative zones and offsets that are not whole hours, such as -0330 or +0530. Any offset seconds are dropped. I should check that std::abs is reachable through the includes.

The mail test should pin down three things. The parsed message reports no defects. Its date parses into a year beginning "20". The body arrives intact.